At fractional frame rates such as 23.976 or 29.97, converting a frame number to a timecode sometimes gives the wrong result. The first frame of a second lands in the previous second as an out-of-range frame number. Every frame should get its own timecode, one that converts back to the same frame.

Today timeCodeOfFrame takes the whole second as floor(frame / fps) and the remainder as frame minus rint(whole * fps). frameOf, though, counts second S as starting at frame rint(S * fps). When S * fps rounds down, the two disagree. At 23.976, second 22 starts at frame 527 because 527.47 rounds to 527, yet 527 / 23.976 is about 21.98. So frame 527 falls in second 21 with rest 24. The clamp to roundedFps - 1 then turns that into 23, which duplicates frame 526's timecode and breaks the round trip.

Dividing by a different constant would not fix this. The rounding rule itself has to be the definition of the boundary. So I keep the floor estimate as a first guess. Then I step whole down while start(whole) exceeds frame, never going below 0, and step it up while start(whole + 1) is still at or before frame. The estimate is off by at most one, so the loops are short.

The tests should pin 527 to 00:00:22:00 and 526 to 00:00:21:23. They should also check that frameOf inverts timeCodeOfFrame for every frame of two hours at 23.976, 29.97, 59.94, 25 and 50.